The MSDE cache structure update in the schema updater needs tightening. After a run it leaves the package directory behind in the working folder because constraints.cds stays there. It will create or alter any table a package names, even tables the cash register never asked for. It accepts column types that no database knows. The Oracle path is not covered at all. The update should honour the register's table lists, logging and skipping anything outside them. It should refuse unknown types, clear the whole package directory, and prepare an Oracle database in Oracle's own dialect.

Today the fixture always writes a SQLite connection string into registry.ini, and `update()` hard-wires the `local` connection both as the StructureUpdate target and as the connection returned by the services callback. The only dialect I can exercise is therefore the MSSQL-like embedded one. To drive an Oracle run I give the fixture a `connectionString` member that falls back to the embedded database when empty. I also split `update()` so an overload takes the connection to reconcile. The callback then captures that same connection, so the update and its services never disagree about which database they touch.

The clean-up expectation changes. The fresh-database test currently asserts that struct.cds and struct.zip go while the dated package directory survives to hold constraints.cds. Once the foreign keys have been applied there is no reason to keep that file. The wanted behaviour is that the whole `20261208_0001_ABCDEFGH` directory is gone while `work` itself stays. I pin both halves so the clean-up cannot start removing the working directory.

Next, the filtering. The updater should only reconcile tables that appear in the register's lists. A table the package sends but the register did not ask for should be left out, with a line at level "1" reading "Tabela fora das listas do caixa deixada de fora: " followed by the name. That also means the long-standing test names PAI, FILHO and RUIM would probably fall outside the lists and be silently skipped. I rename them to SALA, MESA and LOJA, which I expect to be register tables, along with the index and foreign-key names derived from them. I still need to confirm those three really are in the lists the updater uses.

The new filtering test has two intruders. INTRUSA already exists locally, and the package would add a column NOVA to it and a foreign key from it to SALA. PEDIDOS_WEB does not exist. I assert that SALA is created, that PEDIDOS_WEB is not, and that INTRUSA keeps exactly one column. I also assert that no ALTER TABLE INTRUSA statement is issued, so the foreign key is skipped too, and that both tables are logged. A separate test sends a column of type SECRETLY_RUN(3). The whole package should be refused before anything executes, and the failure text should quote the type, just as the existing refusal for a malformed table name does.

For Oracle I point the fixture at an MSDAORA provider string and reconcile against an in-memory Oracle catalogue double that records queries and statements. The table carries `oracleColumns`, including a DATE column defaulting to GETDATE(). On Oracle only SYSDATE defaults are rewritten, so GETDATE must pass through verbatim. I assert that GetTableStructMSDE is told "ORACLE". I also assert that the first query is the Oracle structure probe and the first statement is the Oracle CTRLEXECREM creation. The CREATE TABLE text must match exactly, with its CRLF layout and NOT NULL on the key. The last statement must add PK_CAIXA, and the package directory must be cleaned up here as well.

Edge cases worth keeping in mind: the refused-package test must still show `local.executed` empty, so type validation has to run in the same early pass as name validation. The failing-table test must still leave SALA created and MESA absent with no FinishTableData call. The existing-structure test with the short token keeps asserting that TK42 leaves nothing.